Saving a library replaces its data file and its index by renaming new versions over them one after another. If the process dies between those renames, the pair on disk no longer matches. The hidden partial files left behind carry no sign of which library they belong to. The way back depends on hard links, and the code calls POSIX directly. Replacement files should instead be written beside the library under names tied to it, keep the target's permissions, and disappear unless passed on. The renames should belong to a commit step that a later open can finish.

Today TReplacementFile creates a hidden sibling of the target with mkostemp from a ".name.XXXXXX" template. It copies the target's mode bits onto it with stat and fchmod, falling back to 0644, and reopens it as a ReadWrite stream. Commit goes through CommitAll. That flushes every file, then for each one renames the partial file over its target, first keeping a hard link to the old target for every file but the last. On failure it renames the links back, and at the end it fsyncs the folders. NewTempFileName also uses mkostemp directly.

The weak point is that CommitAll is only all-or-nothing while the process stays alive. A crash after the first rename leaves a new data file with an old index, plus hidden files that nothing can link to a library. Where hard links are missing there is no way back at all. Everything here is also raw POSIX: open, link, rename, unlink, fchmod. I don't want to harden CommitAll in place. A durable multi-file switch needs a record that outlives the process, so the next open can finish or discard it. That job belongs to a separate commit record, which the header calls TLibraryCommit. The replacement file should only produce a finished file and give up ownership of it.

So the class becomes smaller. The constructor takes the Owner, meaning the library's data file, and asks sidefiles.h for a temporary name derived from it. It keeps a TLiveSideFile for that name, which probably marks the file as in use so that cleanup on open leaves it alone. It opens the stream with a new CreateNew mode and copies the target's permissions through platform::CopyPermissions. Finish runs the "flush" hook, flushes and closes. HandOver drops the live marker. The destructor removes the temporary file only while that marker is still held. RunFailureHook becomes a public static so the commit code can fire "rename" for each rename it performs. The "write" hook in TPartialStream keeps working through it. The message from Stream() after closing now says "finished", not "committed". NewTempFileName loops: it picks a name, opens it with CreateNew through platform::TNativeFile, retries if the name turns out to exist, and otherwise throws EStreamError with the platform's error text.

Some edge cases need checking. If the stream constructor throws, CreateNew should mean no file was made, and Live_ is a member, so it gets released anyway. If CopyPermissions can throw after the file exists, the destructor will not run and the file stays behind, so I need to check how it reports failure. I also need to see what it does when the target does not exist yet, since the old code fell back to 0644. The retry in NewTempFileName depends on PathExists being false for real errors such as ENOTDIR, otherwise it would loop forever.

Other places have to follow. TFileStream needs the CreateNew mode, mapped onto platform::TNativeFile. SystemErrorText moves under platform. Every caller of Commit or CommitAll has to pass an Owner and switch to Finish, HandOver and a commit record. I still need to locate those callers.

The tests should pin down several things. The new file sits in the library's folder under a name derived from the owner, with the target's permission bits. The target is untouched while writing. Destroying without handing over leaves only the original entries in the folder. Handing over keeps the file. A "flush" failure surfaces from Finish. NewTempFileName still creates distinct empty files and reports the ENOTDIR system message.